The library exports status and payment queries, but a point-of-sale program still cannot run a fiscal sale through it. The receipt calls are missing: opening a shift, starting a ticket or invoice, sale and storno lines, discount and markup lines, subtotal, payments, closing the ticket or invoice, and closing the shift. Setup calls are missing too: till, cashier, time, footers and tax rates, along with their parameter queries. These calls are needed with the usual qv* names and signatures, logged like the other exports, so existing host programs can print receipts unchanged.

This file holds the stdcall exports. Each one wraps its work in PrinterCall, which takes the function name, a Format string describing the arguments, and a lambda that does the work. The payment queries above follow this pattern, and some branches still return kQvNotImplemented. The receipt engine sits behind the operations in receiptlib/receipt.h, which this file does not include yet. So the fiscal sale flow and the tax calls cannot be reached from the host. I will add them here, before fixed_exports.inc is included. I still need to check that file, in case any of these names is already stubbed there, because a second definition would not link.

I will keep every export thin. Each one only builds its argument log and forwards to an engine function: QvBeginShift, QvBeginTicket, QvSaleLine, QvSubtotal, QvTicketPayment, QvEndTicket, QvShiftEnd, QvDefPos, QvDefTime, QvDefFooter, QvGetTax, QvDefTax and QvParTax. The four line variants only differ in a kind code, in the sign of the quantity, and in whether they may run inside an invoice. So one anonymous-namespace helper handles all four. The three end variants fill the same QvEndArgs, and a second helper logs and closes them. I could have put the logic in each export, but then the order check and the log format would drift apart across near-identical functions.

There are several edge cases. Text pointers may be null, so a small helper turns them into an empty string before they go into the log. The log truncates texts with %.40s, %.20s or %.5s, and prints a space for a zero tax letter. Storno and extended lines refuse to run while Session().receiptInvoice is set. In that case they set lastError to kCodeOrder and return -4. qvLineTicketExt uses a negative quantity to mean a discount (kind 2) and anything else to mean a markup (kind 3), and always passes the absolute value. The storno form keeps the same kind but always passes a non-positive quantity. qvBeginInvoice only works when Session().newerSet is true, and it marks the receipt as an invoice only if opening succeeds. The trailing int on the line calls is ignored. qvEndTicketExt ignores its per-payment ints and its last string, and uses only the barcode flag and text.

Some queries return fixed values without talking to the printer. qvParPOS reports 999, 999 and 21. qvParInvoice reports 35, 39, 6 and 20. qvParFooter reads the profile: it gives the extended footer size when useStaticFooters is 1 and extendedFooterLines is greater than zero, and the static size otherwise. qvAddFooters only stores the type and text (capped at 50 via QvHostText) when newerSet is true, and it returns 0 either way.

The tax calls come in six-rate and seven-rate forms. qvGetTax calls qvGetTaxExt with a null seventh pointer, and every null output is simply skipped. qvDefTax calls qvDefTaxExt with -2 as the seventh rate. qvParTax forwards to qvParTaxExt. Because the short forms call the public Ext export, each call is logged under the Ext name.

The test-side function table also needs entries for the new exports, so a test can load them by name. A test should pin down a full shift: begin, a line, a subtotal, a payment, end ticket and shift end. It should also check that a storno inside an invoice returns -4 and leaves kCodeOrder, and that the sign handling for discount and markup lines is right. Another test should confirm that qvBeginInvoice returns not-implemented unless the newer command set is active. The tax tests should check that qvDefTax sends -2 as the seventh rate and that qvGetTax tolerates the missing seventh output.